The command parser hard-codes a chain of special noun cases for particular verbs: GET ALL, DROP ALL, the TAKE phrases, and USE HANDS. Each verb's special nouns should live with that verb, so that adding or changing one does not mean editing the central parser.

Today apply_noun_rules compares s.command.verb against string literals and runs inline branches. GET with ALL or EVERYT prints the greedy message, clears pronoun_noun and ends the turn. DROP ALL dispatches the verb. TAKE and USE have their own clusters. This makes the parser know about every verb's jokes. I want a per-verb hook that the verb record points to. If the hook gives back an answer, it is the result. If it gives nothing, the normal noun rules go on. For GET, that hook sits beside Game::get, uses is_one_of for ALL/EVERYT, and returns std::nullopt otherwise. This needs <optional>, plus game/text.h, which is probably where print_lines or is_one_of is declared.

The declaration has to go in the game header. The GET verb record in the verb table probably needs its noun_pairs pointer filled in; that still needs a look. Order matters: the old GET branch ran before the kIgnored check, and the hook call does too. Tests should pin down that GET ALL and GET EVERYTHING still print the message, clear the pronoun and take a turn, and that GET LAMP reaches get() unchanged.